The SVG layout checks catch text colliding with text or lines, but never check where breaks fall. A break can cut through a label or leader, or blank out most of a zombie's hatched span, and no test notices. Every picture should pass these checks too, on page and slide alike.

Today the geometry reader keeps each break only as its horizontal extent in `breaks`, which is all the tick-step logic needs. It doesn't record how tall the gap is, and it doesn't read zombie spans at all. The layout check `laid_out_clear` lives in the SVG test file as a local function. Testing breaks against texts and leaders needs the gap's full box, not just its x range. So `shape_of` should keep each gap's rect in a new `gaps` field and also collect zombie rects, leaving out those drawn in the legend. The `breaks` pairs can then be derived from the gaps.

I'll move `laid_out_clear` into the shared geometry file so other tests can call it, which brings in gtest and `<numeric>` there. I'll add `clear_of_breaks` with a `least_zombie` fraction that defaults to 0. It should test that a gap overlaps no text box and no leader, and that each zombie keeps at least that fraction of itself drawn outside every gap. A test should pin both of these down. tickpair draws to scale without a break, so I'll mark it, and tickheir too, as having no sure break.